Two threads for the first pass only start at about two million pixels, so mid-sized rectangles from roughly 400 x 300 upward run on one core. I want these to use two threads as well, without paying for a many-band cut of the enlargement that only pays off on large pictures.

Today passThreads picks two threads only when the rectangle has at least 1 << 21 pixels and 64 rows. The comment gives the reason: the second thread's start, the cut into bands and the wait for a core cost more than the work it takes over. With OtherCore handing the task to a parked thread, a hand-over becomes cheap, so I can lower the threshold to 1 << 17 pixels. One cost stays, though. enlargeInBands always cuts into up to kMaxBands bands, and for smaller pictures that cut outweighs the balance it brings. So enlargeInBands gets a `wanted` band count, clamped to between 1 and kMaxBands before cutBands runs. The caller passes kMaxBands from kOtherCorePixels on and 2 below that, and the header comment now says the cut goes up to `wanted`.

Probably every other caller of enlargeInBands needs a look for the new argument. The result must not depend on the band count. The smaller pictures in the existing tests already run the two-band path. A new test should draw a picture above two million pixels with one thread and with two, and pin down that the count and the pixels are the same.